The memory guard has three separate entry points that callers must choose between: a change was made, a want of memory still to be told, and one the command has told itself. Callers should state which event happened through one plain entry point, so the intent is clear at every call site.

Today, after the .OPT file is written, CreateOpt calls ui::NoteChangeMade so that any later want of memory is treated as one after the change. When the error message starts with kOptNoMemory, it calls ui::WantOfMemoryToldByCommand before ui::Warn. In the guard, TellWantOfMemoryLater and WantOfMemoryToldByCommand do nearly the same work: both set unshown and met, increment wantsMet, and release the reserve. They differ only in whether untold ends up true or false. NoteChangeMade only sets changeMade. I want one noexcept function that takes a named note, not three functions. I choose a named note over a bool parameter because a bool would mean nothing when read at a call site.

The merged function has two cases to keep right. A change made must set changeMade and return without touching the memory flags or the reserve. The two want-of-memory notes share one path, and untold is true only for the untold one. Every caller moves over together: CreateOpt, the save command, the options dialog, display mode, the view's code, selection, EndEdit, and the guard's own notify catch. The separate WarnWhateverMemory probably folds into Warn at the same time, so the guard's TellUntold then passes its own title. A test should check three things. A told note leaves the guard with nothing to tell but still shows the windows again. An untold note makes the guard tell. A change note changes only changeMade.